The comment describing the terminal console class has a line that runs past the project's column limit, while other files are being brought in line with the formatter's limit. It should be rewrapped to fit, with its wording left exactly as it is.

The comment above TerminalConsole describes how the console uses the terminal. It covers where the screen's top goes, how colours are fitted to the background (pointing to AccentColours), and that lines are edited by the game in key mode. It also says the terminal's settings are restored however the game ends, and that Ctrl-Z hands them back to the shell and repaints on resume. One line, the one that ends "(only text enters an", is longer than its neighbours and probably over the limit. The lines around it were hand-wrapped near that width, so the formatter probably does not reflow this paragraph for me. That leaves it out of step with the code being rewrapped elsewhere.

I will rewrap only the sentences from "Lines are edited" to "resuming.", at the same width as the lines above, and change no words. The lines before "the terminal tells it" already fit, so I leave them alone rather than reflowing the whole block. Nothing about behaviour changes, so no test is needed. A format check over the file should come back clean, and the declaration itself should stay untouched.